The terminal model class has grown into one object that holds everything: the parser glue, the ring of screen and scrollback lines, the cursor, the damage record and the lane for plain text. Code all over reaches straight into its row count, column count and line buffers. The screen state should become its own part with a clear interface, so the model changes it only through defined operations and is easier to reason about and test.

The libvterm callbacks and the quick path for narrow characters read the model's own fields directly. The scroll callback compares the region's end_col against `_columns` to tell a whole-line scroll from anything else. `putNarrow` bounds the row against `_rows`, takes the line with `row(r)` and records damage with `markCells`. All of these now belong to the screen object. So they become `_screen.columns()`, `_screen.rows()`, `_screen.row(r)` and `_screen.markCells(...)`.

The logic stays exactly as it is. The conditions keep the same comparisons: `col < _quickColumns`, the unsigned row bound, `col > 0 || _wrapCandidate < 0`, and appending only when the column equals the line's size and there is spare capacity. Only where the values come from changes.

I keep `putNarrow` inline so the hot path costs nothing extra, and the accessors should probably be inline too. Other places need the same move: the constructor, `onPutGlyph`'s margin logic, which should use `lineNumber`, the lane code, and the removal of `clearScrollback` from the model. The lane's block append still needs its cells marked once the loop ends.

Tests should pin down a few things. Plain ASCII output must give the same cells and damage as before. A scroll with end_col short of the screen width must still raise `_otherCount`. A write at column zero with a pending wrap must still take the full path.